The screens code mixes widget views with the non-widget pieces that feed them, and some type names no longer say what they hold. The row value handed to the delegate through RowRole reads as a list row rather than as the row's content, and the per-row record in SystemListModel reads as an entry rather than as its cached keys. Tidy the layout and naming so each file's role is clear. Behaviour must not change.

This file is a widget-level test. It includes SystemDetailView, SystemGeneratorView, SystemListView and SystemListRow straight from screens/. The system list views are moving into a screens/ui subfolder. The model, proxy and row-content types stay in screens/, which keeps widget code apart from model code. The data type SystemListRow becomes SystemRowContent, since it is the content a row paints, not a row. SystemListModel's SystemListEntry becomes SystemListKeys for the same reason. The rename is plain: the fields label, name, notes, mainWorld*, otherNamedWorlds, mainWorldTagNames and factions, the nested WorldLine, and the static of, lineCount and namedWorldsBesidesMain all keep their names. I could leave a type alias behind so this file needs no edits. But that keeps the misleading name alive, so I update every use instead.

In this file that means fixing the includes and the two type mentions in shownRow: the value<>() call and the loop over WorldLine. Elsewhere the delegate moves and switches to full screens/ include paths. SystemListModel's header, source and its test pick up the new names, and the RowRole comment is updated. The test-support header rename probably needs its own includes checked. Existing tests should pass once helpers such as shownRow and rowText name the new type; no new test is needed beyond a clean build.